When a stop arrives after the data plane has begun its orderly end (the close, then the end of the session) and the host never answers, the stop is held back for as long as those waits last. The end should get a short, fixed window from the stop, a few seconds, and then be cut. The session should still be logged out and the run should end Interrupted.

Today the header says a stop abandons the data plane unless its orderly end has begun, and then the end simply goes on. In the implementation, the stop's armed guard sets a plain CutEvent only until the orderly end. Past that point nothing cuts the close or the end, so a host that stays silent holds the run until the connection's read time-outs expire. I don't want to cut the end at once either. The close ends the disk's state on the host in order. Still, dropping the connection ends it too, so the close is worth about as much as the Login's answer, which already gets a 3-second grace. So the end gets 3 seconds from the stop. I'll use a delayed cut fed by the stop. Before the end it fires with zero delay, and after it a second arm sets it to fire after the grace. A stop that lands between the two guards has to be seen at once.

The header comment needs the same update: the end keeps going only for 3 seconds from the stop. Logout stays within 10 seconds. The test should stall the host silently on the close, on the end after the close, and on the end after a failed open. In each case it should check that the stop takes roughly 3 seconds, Logout is still sent, and stderr ends with the interrupted line. After a failed open, the cut end's error line should appear before that last line.